The icon artwork code builds every open line by hand with a startNewSubPath call followed by a run of lineTo calls. Arrows, the cancel cross, the delete bin, the open box and the television's aerials and legs all repeat this, so each shape is hard to read as the points it is. It is also easy to drop or misorder a point. I want these shapes written as plain lists of points and drawn exactly as before. The icon tests should also fail if an icon shrinks to a stub instead of filling its 128-pixel canvas.

Right now each open shape is a juce::Path built one call at a time. In drawEnlargeSymbol, makeVerticalArrow and drawCancelIcon a second startNewSubPath begins the arrowhead or the other bar of the cross. In makeOpenBox and the delete icon's lid, handle and body it is a single run of segments. In drawTelevisionSquare the aerials and legs each begin a second subpath with another startNewSubPath. The coordinates are lost among the method names, and a shape that should read as "these four points" takes five lines. I want one small local helper that takes an initializer list of float points and returns the open path through them. Each shape then becomes one expression.

The helper has a trap. The obvious way to decide whether a point is the first one is to ask the path whether it is empty. But Path::isEmpty() ignores a lone start point. So after the first startNewSubPath the path still reports empty, and the second point would start a new subpath too. The first segment would quietly vanish. I'll track the first point with a plain bool and leave a comment saying why, so nobody "simplifies" it back to isEmpty().

Shapes with more than one stroke, such as an arrow shaft plus its head or the two bars of the cross, become one polyline with a second polyline appended via addPath. I'll keep them as separate subpaths rather than forcing one continuous line through them. Joining the shaft and head into one path would add a join where the original has two round caps meeting. It would also change how the stroke looks at the tip.

The aerials are the exception. They are two segments that both start at aerialFoot, so one polyline from the left tip, through the foot, to the right tip traces the same two segments. With the curved join and round caps from roundStroke, the foot probably looks the same or slightly smoother, and the tips still get their ellipses. The legs stay as two subpaths because they don't meet.

The delete icon's handle and body still go through createPathWithRoundedCorners before stroking. The helper gives them the same point sequence, so the rounded corners should come out unchanged. The ribs path later in that function is left as it is. I still need to check whether it fits the point-list form or is better left alone. Everything else, including stroke widths and colours, stays put.

For testing, the existing IconsAreWhiteOnTransparent check counts fully opaque pixels and asserts the count is above 1000 and below half the 128×128 canvas. That would not catch an icon whose geometry collapsed, for example a missing first point leaving a short stub that is still thick enough to pass. I'll also take the union of the bounding boxes of opaque pixels and require both its width and height to exceed 80. The comment on those assertions will say the icon must actually use the canvas. This pins down the mistake the helper is most likely to introduce, without tying the test to exact pixel positions.